Every redraw of a curve loaded from a table parses each sample cell's text into a number again. Scrolling, zooming or resizing over long curves does this work over and over, although the text only changes when a cell is written. Redraws should reuse the parsed values and parse only cells that have changed since the last read. The drawn picture must stay exactly the same.

Right now CURVEDRAW calls LeadingNumber(trace.field(n)) for field 12, for field 18 and for every sample in its loop. For a table-backed trace, TableRowFields::field switches the field number to a column and returns the cell's string, so the plot pays for a full text parse on every sample of every repaint. I plan to cache the parsed value next to each cell, inside the table's Row, as a mutable vector of doubles. NaN will mean "not parsed yet", which works because LeadingNumber never returns NaN. The table's number() can be inline and take the fast path when the value is cached. Otherwise it falls through to parseNumber, which grows the vector as needed and fills in the slot. This is a lazy cache written under const, so I will note that the table must not be read from several threads at once.

Correctness hangs on invalidation. setText has to reset the slot before it checks whether the cell vector grows. Rows that are dropped and re-added through setRowCount should come back clean, and the test should confirm that. TraceFields gets a virtual number() that defaults to LeadingNumber(field()). TableRowFields overrides it through a shared columnOf helper. Field 1 returns the scale digits as 2, matching what field 1 yields today. Out-of-range cells return 0. The test should check a rewrite after a read, a write far past the row's current size, and out-of-range rows and columns.